When a port cannot get the operating-system resources it needs to run, such as a worker thread, a descriptor for the device, or the descriptor used to wake it, the failure is not reported well. A failed thread start, for one, gives no reason at all. Such a port should fail on its own first step with "cannot open PORT: REASON", naming the system's cause. Its remaining steps should be skipped and any run on another port should carry on untouched. Nothing from the failed attempt may keep holding the device, so a later run on that port opens normally.

Today a port that fails to open has its first step failed with a "cannot open PORT: ..." message. That message becomes the suite's portError, and the rest of the steps are skipped as "the port could not be opened". That path is well covered for a missing or wrong device. It is weak when the device is fine but the process runs out of something. In the OpenWorkerPort table, the thread-start case currently ends as CannotStart with system error 0 and an empty text. The user learns that the port failed but not why. Running out of descriptors for open or eventfd probably surfaces only as a raw errno string, and I still need to check that the half-made port is torn down.

What I want is one shape for all three shortages. The first step gets "cannot open PATH: " followed by the reason, and the reason comes from errno. A thread that cannot start reads "no thread could be started for it (Resource temporarily unavailable)". A refused device open reads "Too many open files", and a refused eventfd reads "Too many open files in system". To build that text where the thread fails, OpenWorkerPort needs the port's path, so it takes the path as an argument. It also records EAGAIN as the system error.

Forcing real exhaustion in a test is a bad idea. Lowering RLIMIT_NOFILE or spawning threads until one fails would hit the whole test process, including the other port that has to keep running. So I route the thread start, open and eventfd calls through a swappable table, ResourceCalls() returning a TResourceCalls. Tests can replace one entry and then restore the saved table. For the CLI binary the same faults come in through an LD_PRELOAD shim driven by environment variables. That way the real executable is checked too, and its JUnit and TAP reports carry the reason.

The edge cases are about ordering and cleanup. If eventfd fails after the device descriptor is already open, that descriptor has to be closed. If the thread fails after both descriptors exist, both have to be closed. Otherwise the device stays held and the next open fails or misbehaves. The table is global to the process, so the other port must already be open and under way before I swap an entry in. Otherwise the running port would hit the fault itself. The swapped entry must also be restored before the next run, even though the failing run returns quickly.

The engine test pins this down. The plan has one "send" step repeated 10 times. For each of the three faults I start a run on printer_ and wait on a promise set by stepDone for step 1. Then I inject the fault and run a second engine on the second emulator. I expect 10 results: step 1 Failed with the exact message, portError equal to it, and 9 Skipped. The other run must finish with 10 Passed. After the table is restored, a fresh engine on the same port must pass all 10, which shows nothing was left holding the device. Across the three cases the second emulator should receive exactly 30 frames, all from the recovery runs and none from the refused ones.

At the CLI level, a two-port run with one port starved should exit with status 3. The first port gets 4 "ok" lines, the second gets "FAIL 1 Open: cannot open ...: REASON", and the summary reads "4 passed, 1 failed, 3 skipped". The second emulator receives no frames. The OpenWorkerPort table case is updated to expect EAGAIN and the new text.